The level editor lets you step through level numbers up to 399, but only some of those levels have a progress record. Past that point a level can be edited, yet the game never starts it and its results are never kept. The editor's range should stop at the last level that has a progress record.

Right now EDITOR_LEVEL_MAX is hard-coded to 399, and EDITOR_LEVEL_MIN to 0. Progress records are counted by LEVEL_RECORDS, which probably lives in progress_files.h. If that count is smaller than 400, the editor lets you make levels that nothing plays. If it ever grows, the two limits drift apart again. So I'm tying the maximum to LEVEL_RECORDS - 1 and pulling in that header, instead of changing the literal to some other number. The comment gets a short explanation of why the limit is there.

I still need to look at how the editor's stepping code and g_levelSelected use EDITOR_LEVEL_MAX. Any level above the new limit, for example one already selected or saved as a file, probably needs clamping or a warning. Including the new header here must not create an include cycle. A test should pin the maximum reachable editor level at LEVEL_RECORDS - 1 and the minimum at 0.